After units fail, are killed mid-write, or the settings file is edited by hand, numbering can hand out the same serial number or RFID again. When a stored current count is lower than the stored previous count, reading the generator back takes the count backwards, so numbers already counted are issued a second time. Also, a random RFID line stores no useful start, so switching it by hand to counting can run into RFIDs the random sequence still gives. Resuming should continue after the highest count a line has reached, and no RFID should ever reach two units.

Today `storedPosition` for a `TProdSN` trusts `IncCurrentSN` whenever it is non-zero. It falls back to `IncPrevSN` and then to `IncInitSN - 1`, and only afterwards is it raised to the start. The `TProdRFID` overload does the same with `IncCurrentRFID` and `IncPrevRFID`. So a stored current of 7 with a previous of 9 resumes at 8. That happens when a unit counted after the last passing one and is then counted again. The cause is the order the reader applies the fields: the current count is applied last and can lower the count.

Rather than patch the picking order here, I want the reader itself to treat `IncCurrentSN` and `IncCurrentRFID` as never lowering the count. `IncPrevSN` and `IncPrevRFID` then already hold the highest value, and `storedPosition` only has to take the greater of that and the start minus one. For serials, the start counts only when it is non-zero, as before. The component-text expectations must follow. Previous 9 with current 7 now resumes at 10, previous 6 with current 7 still gives 8, and a stored RFID current of 257 no longer pulls `IncPrevRFID` back below 0x500100.

`storeNextAsStart` currently returns at once for random lines. That leaves `IncInitRFID` stale, so a hand switch to counting starts somewhere unrelated to what the random sequence hands out. I'll store the sequence's next valid RFID as the start instead. I must not draw it from the program's sequence: that would advance the sequence while its stored place still yields that RFID, and the counting line and a later random run would then both give it. So I'll work on a copy taken from `RandomRfidSequence::program()`. I'll draw from the copy until `isValidRfid` accepts a value, and leave the start alone if the copy runs out. That `draw()` on the copy leaves the program's sequence untouched is something I still need to confirm.

The settings side also changes. It needs to report a hand-lowered start that cannot take effect and to pay attention to counted RFIDs. Tests should pin the new resume values, and should check that hand edits can never give one RFID to two units. The edits to cover are mode changes both ways, starts lowered after a failed or killed unit, both keys counting from one start, and a rewritten whole line.